The CLI parameter table records, for each parameter, the names of the main window's controls and buttons. The CLI should describe what it asks of the module, and no longer carry window widget names. The tests that compare the CLI's reply texts with the window's decoding must keep working. They should find the window's button and control through the module operation the parameter reads or writes.

Today WindowDecoderText decodes a reply with DecodeReplyFrame, passing ReadCode(p). It then takes the text or the selection whose control name equals p.control. That ties Parameter to window names like readButton, setButton and control. Parameters are now being given module operations instead, with p.read and p.set pointing at operations. So I find the window's CommandRow by that operation through FindCommandFor(*p.read). I decode with row->code and match on ReplyControl(row->code), which is where the window shows that reply.

The operation is the one thing both tables share, so matching on it avoids copying names across. If no row fits, the function returns nullopt rather than guessing. Callers probably read that as a mismatch. For selections I still need the value list, so I use ListOf(p). I keep the kModuleBaud guard on the position. The include changes too, because the decoder now sits under console/rules/WindowReplies.h. The bench test needs the same lookup, and for an action it should fall back to p.set. A test should check that every parameter's read or write maps to a window button.